The start-up tests repeat the same scaffolding over and over. Every check on an error box spells out its caption, text and kind by hand. Every DefaultStartup case builds its own temp directory, headless platform, driver, state and service set, and writes its input file with a raw ofstream block. That makes each test long. It also makes the cases disagree in what they check: one verifies the kind of box and another does not. I want these tests to use the shared test support the other window tests are moving to. Each test should then read as its setup, one action and its expectations.

In the AppTest cases, an error report is checked the same way each time. The test asserts exactly one message box, then compares its caption with "Error: Reef - Tools", its text with the expected German message, and usually its kind with MessageBoxKind::Error. The check is not uniform. The main-window failure test never checks the kind, and the missing-Proxy.dat DefaultStartup test checks neither caption nor kind. The other test files are moving to a shared reef::testing::shownOneError helper from support/message_boxes.h. Here I switch to the same helper, so that "exactly one error box with this text" means the same thing everywhere and each site shrinks to a single EXPECT_TRUE.

Using the helper tightens two tests. They now also have to see probably the error kind and, in the DefaultStartup test, the error caption, which those call sites never looked at before. That is intended, because the code reports both failures as errors. I should still check how the helper reports a mismatch, so that a failure message shows what was actually on screen. Otherwise EXPECT_TRUE alone hides the details.

The DefaultStartup tests are plain TEST functions. Each one creates a ScopedTempDir, a HeadlessPlatform, a HeadlessDriver and an AppState. Each takes defaultStartupServices(), replaces startSockets with a lambda that returns true, and calls startProgram. I turn DefaultStartup into a fixture that derives from ::testing::Test and from the shared reef::testing::EventHarness, which the eta-plan and calc tests already use. The harness provides ui and user. The fixture keeps the temp directory and the state, and it offers a start(commandLine) that does the socket override and calls startProgram. A comment on the fixture says that these are the program's own start-up services, except for the sockets.

Member order matters. ScopedTempDir changes the working directory, and the tests write Proxy.dat or Server.dat into it before they call start. The files are written inside the test body, after the fixture is built, so they still land in the temp directory. The directory still has to outlive startProgram's use of it, and declaring it as a member handles that. The harness base is constructed before cwd. That should be harmless, since constructing the platform does not touch the file system, but it is worth a glance.

The ofstream blocks become reef::testing::putFile from support/test_files.h, the same helper the eta-plan tests now use in place of their local copy. That lets me drop <fstream> from the includes. The bytes written stay the same, CRLF line endings included, so the parsing the tests exercise does not change. The AppTest fixture from app_fixture.h stays as it is. Only its assertions change.

After the change, the tests pin down the same behaviour. A Proxy switch with a valid Proxy.dat fills host "10.0.0.7", port 1080 and type 2, and shows no boxes. A Server.dat beside the program picks lists.example.org on port 80 and the password site. A missing Proxy.dat leaves the proxy host empty and shows exactly one error. The two ordering checks, windowsWhenReported and windowsWhenRead being 0 before the main window opens, stay in place. So do the exit code of 0 and the absent tray icon when the main window cannot open.